The Habermel dial cannot yet show where the gnomon's shadow falls at a chosen moment, though other dials are getting a live shadow. Users should see the shadow on the Habermel plate for a given date and time, drawn as the plate is laid out on screen or on the page, so the dial can be read like the real instrument.

This header only declares the drawing entry point, DrawHabermelDial, which takes a DialState and a PlanarDialRequest, plus HabermelRayOfDay for the day's ray. A shadow needs the sun's position, which comes from the DialContext and a ShadowMoment, so the header has to pull in dial_context.h and live_shadow.h. The sibling dials (hat, shepherd's, Hidokai, ring, azimuth) each expose a function that returns CastShadow and takes a context, a request, a moment and a measuring painter. I'll follow that shape here, but keep the PlanarDialRequest type that DrawHabermelDial already uses. HabermelDialShadow will build the dial from context.state, using the same area as the drawing, and hand off to a castShadow member.

In that member, a state that HabermelRefusal rejects returns an empty shadow, and a sun below the horizon returns SunDown. The day is clamped to the plate's days_. A test should check that the tip lies along the day's ray from G at a length that grows with h tan(altitude), that SunDown comes back when the sun is down, and that a refused state gives no shadow.